ReplaceInTags always builds a brand-new output string, even when every replacement is the same length as what it replaces. Common case-folding chains like TD→td therefore pay for needless copying and searching. It should be faster for such chains, with results unchanged.

Today ReplaceInTags builds a fresh QString, copying the text between tags and appending each tag through the chain with appendTo. When every step's replacement has the same length as its match, nothing moves. So I can copy the text once and overwrite each tag's span where it stands. ReplaceChain needs a keepsLength check over the passes' sameLength flags and an applyInPlace that runs each pass over a QChar span. It copies each step's replacement over the hit and resumes after the match. Later passes see the earlier rewrites, as the chain intends. I find tag bounds in the original text rather than the copy, so a replacement containing '<' or '>' cannot shift them. An unclosed tag runs to the end. I only call out.data() once a '<' turns up, so text without tags is never detached.

Tags are short, so in nextHit the indexOf jump on pass.onlyFirst probably costs more than the plain scan there. I use it only when more than 32 characters remain. The test should compare random length-keeping and length-changing chains against each tag cut out and replaced on its own.